The Gaussian beam unit tests also check arrival gathering: one test feeds a straight ray's beam into an arrival table and compares delays and amplitudes with the summed pressure. This ties the beam test file to the arrival-table module and its settings, which is not what this file is for. Drop that coverage here so the file tests only the beam's pressure contribution and receiver search, with no dependency on arrival tables. Arrival behaviour, if it still needs checking, belongs with the arrival code's own tests.

The file's tests build straight rays, a receiver index and a pressure field, then call add_gaussian_beam and check what lands in the field. One test, OneRayGivesEachReceiverItsStraightLineTimeAndItsPressure in the BeamArrivals suite, goes further. It builds an ArrivalTable through init_arrival_table and make_arrival_settings, passes a pointer to it as the last argument of add_gaussian_beam, and then reads list_arrivals. It checks that each receiver gets one arrival whose delay times kC0 equals the straight-line distance from kOrigin to within 1e-3. It also checks that each amplitude, rotated back by polar(1, omega * delay), matches the field's pressure to a relative 1e-4.

That test is the only reason the file includes the arrival_table header and <memory>; the latter is there for std::make_shared on the settings. So it couples the beam tests to the arrival module's construction API and settings type. I want this file to depend only on the beam-testing header, the fixtures and the bottom reflection header. Probably other work is moving or reshaping how arrivals are gathered. That can't be settled from this file alone, so I still need to check the call sites of add_gaussian_beam and the arrival code's own tests before deciding whether the coverage moves somewhere.

I'm deleting the test rather than rewriting it against a different entry point. The pressure half of its check already duplicates what the other beam tests cover. The delay half, the wavefront-curvature correction to straight-line time, is really a property of arrival gathering and should be pinned down next to that code. With the test gone, both includes become unused, and I drop them too so the file does not keep a stale dependency.

After the change, the remaining tests in the file, including the BoundaryBeam suite instantiated over seeds 1 to 6, must still compile and pass without the arrival header. If the delay-equals-straight-line-time property is not tested anywhere else, an equivalent test should live with the arrival code. It should check one arrival per receiver, delay times c0 against distance, and amplitudes that rebuild the pressure.